The viewer can show a manifold block but gives no way to single out one hole. A user looking into a dense block wants to click a bore, see it clearly marked in the view, and have the rest of the application learn which hole that is. The selection should be cleared when a new file is opened or the document is closed. A reload should keep the same hole when its number still exists. Separately, zooming out far enough today lets the far clipping plane cut into the model. Zoom-out should stop before the block starts to disappear.

Right now the session holds a model root and an axes cube under the scene root, and nothing else. Open, Reload and Close swap or reset the document and rebuild or clear the scene. There is no notion of a chosen hole. Zoom calls ScaleCameraDistance directly, and the only bounds it respects are the fixed MinCameraDistance and MaxCameraDistance. Nothing stops the camera from moving back until the depth of view no longer covers the block.

For the highlight I want a third dummy cube, Highlight_, as a sibling of Axes_ under SceneRoot_. If the ring and axis marks lived under the model root, qv::ClearScene on every rebuild would discard them. A separate cube lets me build them explicitly in BuildHighlightMarks. It also has to move with the model, so ViewMoved copies the model root's position, direction and up onto it, exactly as it already does for the axes. ClearScene deletes its children and empties the pick index and the hole mouths, so a closed document leaves no stale marks or pickable geometry.

Selection is an index into Document_->Holes, and that is the trap on reload. The indices belong to the old document. So I read the hole's Number before the swap and look it up afterwards with IndexOfNumber, which probably yields -1 when the number is gone. Then I rebuild. SelectionChanged fires on reload only if something was selected before, because a reload with no selection changes nothing the listener cares about. Open always resets to -1 and always notifies, since the whole document is new. Close clears Selected_ before the scene goes and notifies only if there was a selection. In RebuildScene the glow goes back on for the selected hole's number, then the marks, the zoom limit and the pick index are rebuilt, all before Notify, so one redraw sees a consistent state. I do this after the try/catch, so a failed build still leaves the marks and the index matching whatever did get built.

For zoom I route everything through the navigator. Wheel and the drag zoom already go there. Session Zoom now calls Navigator_.Zoom instead of ScaleCameraDistance, so every zoom path meets the same FarthestDistance. That limit depends on the model's reach and the view size, so UpdateZoomLimit runs after a rebuild and after ResetView, where the scale changes. ClearScene sets ModelReach to 0, and with no model FarthestDistance falls back to MaxCameraDistance, so an empty viewer is not pinned to an old block's limit.

One edge case is a zoom-out that already sits at or beyond the limit. ScaleCameraDistance then refuses the step and returns false, so Zoom returns false without notifying. A step that would overshoot is cut to land exactly at the limit. Zooming in is never limited by it.

Tests should check the following. Open leaves SelectedHole at -1 and calls SelectionChanged. Reload keeps the same hole by number even when its index moves, and clears the selection when the number vanishes. Close fires only when something was selected. Repeated zoom-out stops at the farthest distance, and a further step returns false. After Close, zoom is bounded only by MaxCameraDistance again. Highlight marks should follow the model after ViewMoved.